Lossless tiles with nodata always carry a separate nodata mask and fill the nodata samples. A sea of sentinels beside heights near zero would code more cheaply if the sentinels simply stayed in the samples. Such tiles should be allowed, and they must still decode exactly. Malformed variants of them should be rejected as corrupt.

Today read_sections accepts a nodata mask kind up to mask_guarded and rejects anything larger as unknown. The encoder is going to gain a third kind, mask_in_samples. With it, a lossless tile keeps its sentinels in the coded samples and writes an empty mask stream. So the reader has to accept kind 2, and it has to refuse kinds above it. I raise the bound to mask_in_samples, which keeps "unknown nodata mask kind" for kind 3 and up. Kind 2 also has to be checked against the rest of the header. A lossy tile cannot give its sentinels back exactly, and a non-empty mask stream would be ambiguous. Either one should be reported as corrupt, with a message mentioning a lossless tile and an empty mask stream. The existing sentinel-width check stays as it is.

The decoder's mask step also needs to skip unpacking when the kind is mask_in_samples. Tests should cover a kind-2 round trip at effort 1 and effort 2, with info.nodata still 1. They should also cover a fixed-chain tile patched to kind 2, which must fail with the empty-mask-stream message, and the same tile patched to kind 3, which must fail as an unknown kind.